The library checker says nothing about sounds. A word recording that the game cannot play, such as a phone's M4A file or a file that is not WAV at all, passes unnoticed. So do a stray sound with no picture, a picture with no spoken word, a recording with long silence, a name file the game cannot use, and a missing letter sound. Each of these should be reported. Unplayable sounds are faults. The rest are hints that the command marks as such and that still end with exit code 0. The closing summary should also say how many pictures have a spoken word.

The checker tests currently treat every problem the same way. The local helper `lines()` gathers each problem's line. `shippedLibraryIsClean` expects no lines and 34 letters. `commandOnABrokenLibrary` expects exactly two output lines. The clean summary the command prints is "Die Bildersammlung ist in Ordnung: 34 Buchstaben, 68 Bilder." None of this looks at WAV files. The command's exit code is 1 as soon as any problem exists, so advice cannot be added without turning every library without recordings into a failing one.

Two kinds of finding therefore need separating. A problem will carry a `hint` flag. The result gains `hasErrors()`, which decides the exit code, and a `words` count beside `pictures`. The obvious alternative is to send advice to another stream or drop it from the exit-code logic in the command alone. I prefer marking it in the result, because the command and the tests then read the same decision. In the tests, `lines()` gets a `withHints` parameter that defaults to false. The existing `damage` rows keep comparing only faults. Adding hints there would force me to rewrite every row whenever a damaged picture also loses its word.

The shipped library sets a stricter bar. I ask for no lines at all, hints included, and for `result.words == result.pictures`, so every shipped picture speaks. The clean summary in `commandArguments_data` becomes "…, 68 Bilder, 68 davon mit gesprochenem Wort." The broken library in `commandOnABrokenLibrary` now yields three lines: the two faults plus a hint that Maus.jpg has no word. That test compares against `lines(..., true)`.

On the checker side, WAV and TXT files beside pictures must no longer count as files the game passes over. That is why `reportPassedOver` skips companion files that are not hidden. Sound validity comes from a separate reader. On Windows it goes through the multimedia I/O and accepts PCM at 8, 16 or 32 bits, or 32-bit float. A file failing there is a fault whose message begins "Das Spiel kann diesen Ton nicht abspielen". The length is rounded to whole seconds as (ms + 500) / 1000, and only more than 5 seconds gives a hint. The test's 8000 ms recording must therefore read "8 Sekunden".

Some cases should collapse into a single line rather than flood the output. A folder whose pictures lack words gets one line counting them, as "Zu 2 von 2 Bildern" with the names listed. A library with no WAV anywhere gets one line, "In der Bildersammlung liegt kein Ton", instead of a hint per picture. To support this, `run()` first checks whether any WAV exists under the images folder.

A data-driven `sounds` test pins all of this down. Each row takes a damage, the beginnings of the expected lines with hints included, and the command's exit code. The rows cover a non-WAV .wav, an M4A file, a sound beside no picture, missing words in z, a long recording, a name line "Anlaut: c" together with an orphan Socke.txt, a missing laute/qu.wav, and every WAV removed. The test also runs the command and checks that its last line starts with "Die Bildersammlung ist in Ordnung" exactly when the code is 0. The fixture probably needs a `TestLibrary::wav()` helper that builds a valid recording of a given length, and a default library that voices every picture. I still need to look at how `TestLibrary` lays out its sounds.